When many files that cannot be opened are handed to the program, say thirty passed from a second start, the one error box lists every one of them. The box then grows taller than the screen and its buttons can end up out of reach. It should name only the first few files, say how many more there are, and keep the full list in its expandable details. A second related problem: when a second start passes files that take long to open, it waits on the running program. It gives up after about 5 s and starts a program of its own. It should get an answer at once and end.

Today `MessageBox::Gathering::Show` builds one line per failed path ("path: reason") and joins all of them into the box's text under "次のファイルを開けません。". Nothing limits the count, so the box's height grows with the number of files. The plan is to show only the first `kShownFiles` lines, which is 12. After them comes a "ほか %1 個のファイル" line, and the complete list goes into the box's detailed text. To support that, `MessageBox::Show` takes an optional details string, and in batch mode it prints that string to stderr. I prefer this to a scrolling custom dialog because it keeps a plain `QMessageBox` and gives the full list a standard place.

The test extends the single-instance test, which already checks that unopenable files are named in one box and that the program keeps running. It runs a second start with thirty nonexistent paths. It expects exactly one message, with 1 + `kShownFiles` newlines: the heading, twelve file lines and the "ほか 18 個のファイル" line, which ends the text. To read the details, I set the harness's `h.seeEveryDialog` hook to catch the `QMessageBox` and take its `detailedText()`. The details must hold 29 newlines for thirty lines and must include the last path. I clear the hook afterwards so that later steps are not affected. This needs the MessageBox header for the constant and `QMessageBox` for the cast.

The second case covers files that block on open. I make three FIFOs that no one writes to. According to the test's comment, each is given up after 2 s, about 6 s in all. That is longer than the 5 s the other start waits before it runs its own program and returns -1. The assertion is that `RunSecondStart` returns 0, so the running instance has to answer before it finishes opening the files. That change lives outside this test and still needs a look. `mkfifo` has to be declared here, which probably means checking that sys/stat.h is included.

After that, I wait up to 15 s for the single box and expect it to name p3.pdb. The frame count must stay at 3, which pins down that a file that was never read leaves no empty window behind.